Several forms fill a memo from a list of lines, and each does it by joining the lines with newlines and setting the plain text itself. The FTP server IP form is one of them. That memo-filling should go through one shared path, so every form fills its memo the same way and any later fix lands in one place.

Right now TForm_rk_FtpServerIP::FormShow reads ServerAddressFileName if the file exists, or uses an empty vector if not. It then joins qsList(lines) with '\n' and passes the result to Memo1->setPlainText. The same join-and-set code appears in the text-file form, in the dl main form's Memo3, and in the date-select report memo. I am moving all of them onto a shared SetMemoLines helper from platform/memo_lines.h. Patching each call site in place would keep four copies that could drift apart.

Label2 still shows the first line, or an empty string when there are none, and that stays as it is. The edge cases to keep are a missing file and an empty list: the memo should end up empty, as it does now. A test should check that a memo filled from N lines holds exactly those lines in order, with no trailing empty line. It should also check that an empty list leaves the memo blank.